The main screen's unit tests check some behaviour twice, and some of it is also covered by the desktop tests and transcripts. In the mode tests, switching to Rating has its own test for blank targets, apart from the test that changes mode after a calculation. The focus table also repeats a duty-to-Rating case that the keyboard-driven desktop tests already cover. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked once, in the place that suits it best, with a short note saying where the rest is covered.

Right now the mode tests have a standalone RatingBlanksTheTargets test. It chooses mnuRating from a fresh screen and expects txtDBSupplyOff, txtEffectiveness and txtDuty to be empty and txtNumberRowsSupply to read "8". Next to it, ChangingModeDiscardsTheResultsButNotTheSummaryCommand calculates, checks that txtDBExtractOff reads "10.0", switches to Rating and checks that the results are cleared while cmdPrint and the print-summary toolbar button stay enabled. Both tests walk through the same switch. The second one starts from a screen that has actually been calculated, so it is the stronger place to check that the targets come out blank.

I'm folding the target checks into the calculate-then-switch test and deleting the standalone one. The comment that the rated screen's styles, lists, menus and status bar are in the rating_calculate transcript moves above the surviving test. I'm dropping the phrase about the switch leaving the targets blank from that comment, because the test body now says it directly. The rows check keeps its note: blank rows would become "1". The "8" is what proves the switch does not blank the row count the way it blanks the targets.

In FocusLeavesABoxTheSwitchTurnsIntoAResultOrHides, every case carries a vector of menus to choose first, but no row ever holds more than one. A vector built for a single optional menu forces most cases to spread over five lines. I'm replacing it with one menuBefore string, where empty means no menu is chosen first, and the loop calls choose only when the string is non-empty. That fits the real shape of the data. It also lets the Case struct collapse into a single declaration of five strings, so the <vector> include is no longer needed. A std::optional would be more formal, but the empty string reads well here, since a menu name is never empty.

I'm also dropping the "duty target to Rating" row. The desktop tests already drive the move from the duty target to Rating through the keyboard, and a comment above the test says so. The effectiveness-target case still covers the same path: a target box that becomes a result under Rating, with focus landing on txtDBSupplyOn.

The other suites are getting the same trim. The duty-not-numeric and half-tube refusals move out of the validation instantiation. The hidden maximum pressure drop check in Rating becomes a parameterised row with an empty focus. The start-up title, duct colours and default fin type go to the desktop tests. The default 26-tube height case leaves the geometry rules. Most removals get a comment naming where the check now lives, and I'll do the same here. The moved assertions have to stay on a path where the targets really were populated or blank-able, and I still need to look at whether txtEffectiveness and txtDuty hold values after a Selection calculation, or were just left blank from the start.

The merged test should pin down four things. After a calculation, choosing mnuRating clears the results. It leaves the three target fields empty, keeps txtNumberRowsSupply at "8", and keeps the summary command enabled through both the button and the toolbar. The focus table should still cover each kind of transition: target to result, target hidden, maximum pressure drop hidden, an entry kept in both modes, rows staying editable, and the circuit number becoming a result in Selection. Every case that sets menuBefore must still choose it before taking the focus.